In DirectDraw mode, every entry of the built-in surface table that uses the share option loads its picture from the file again. An entry that only differs by being in system memory, or that is mirrored the same way as another entry, ends up with a second full copy of pixels another entry already holds. Memory grows for each such copy. These copies should reuse the pixels of the table entry that already holds the same picture. They must draw exactly as their own loads did. Direct3D should keep its current behaviour.

Today LoadEntry releases the surface, handles the blank "E" case, and otherwise always calls DDCreateSurfaceFromFile. For a share-option entry it passes the share source as lpShare. The comment says a sharing entry has no texture of its own, but that only holds in Direct3D, where the entry draws through the linked texture. In DirectDraw the share option means a copy of another entry's picture, either in system memory or mirrored as that entry is. Every such copy still reads and converts the file again, so one picture is held several times over.

My plan: before the file load, when d.bShare is set and DDIsDirect3D() is false, walk the table passed in (g_DD.nSurfaceNum entries) for another entry that DDHoldsPicture reports as having the same file name, colour key, palette-index flag and mirror width and height. If DDShareSurfacePixels succeeds on that entry, the load is done. If no entry matches or sharing fails, it falls through to the ordinary load, so nothing can get worse than today. To do this LoadEntry needs the table, so DDLoadSurfaces now passes lpTable through. The self-comparison guard matters because sd has just been released and should not match itself anyway, but excluding it by address is clearer. A linear scan is fine for a built-in table. The group loader in another file keeps a map by name because its groups can be large.

Order matters: a copy only finds the holder if the holder was loaded first. So the test should load the holder entry before its copies. It should check that the loaded-pixel count rises only once per distinct mirroring, that system-memory copies point at the same underlying surface, that every copy draws like an independent load, and that after video surfaces are lost they all restore. Direct3D is skipped, since it still links textures.